The DXF template export only draws the bare airfoil outline with its label. The PDF export can now show a rib with its features, which the DXF cannot: the rib contour as the line to cut, with spar notches. Someone sending templates to a laser or CNC cutter needs the rib itself in the DXF. It should be on its own layer, with the spar positions marked, and it must follow the profile when several are stacked. If a rib cannot be built at a given chord, the export should fail with a clear message that says which profile in a series caused it.

Today layout_column takes only the variants. For each profile it scales and places the outline, stacks it at the cursor, writes a TEXT label kLabelAboveProfileMm above its highest point, and emits a closed polyline on the AIRFOIL layer. The three public entry points pass a name, the points and a chord or list of chords down to generate_airfoil_variants_series_dxf, and nothing else. The rib features have no way to reach the DXF writer, so a user who configures a rib gets it in the PDF and not in the DXF.

The fix is to thread a RibFeatures through all three generators into layout_column. It defaults to empty in the header, so existing callers and tests keep compiling and produce the same file. Inside the loop I only add the rib when has_rib_features(rib) is true, so a plain export keeps exactly the entities it has now. For each placed profile I call build_rib on rib_outline_at_chord(variant.upper, variant.lower, variant.chord_mm). That is the same geometry module the PDF side uses, so both exports cut the same shape. I shift the contour and every spar mark by the same offset_y the outline gets. The outline is already drawn with its leading edge at x = 0, and probably the rib geometry is too; I should confirm that rib_outline_at_chord uses the same x origin, or the rib will sit sideways from the outline.

For layers I add ZEBRO for the rib contour as a closed polyline, and DZWIGAR for each spar's centre line. Each spar line is a new LINE entity, built by _dxf_line with 10/20/30 and 11/21/31 group codes and a zero z, in the same style as _dxf_text. I keep the outline on AIRFOIL so the user can hide or show each layer in CAD. I do not replace the outline with the rib. The PDF greys the outline out instead, but a DXF has no stroke weight that means anything to a cutter, so layers are the right place to draw that line.

For errors, build_rib throws RibGeometryError when the features don't fit, for example spars too big for a thin profile at a small chord. I catch it and rethrow it as DxfGenerationError so callers only have to handle one error type. In a series the message gets the prefix "Profil N: " with the 1-based index, so the user knows which chord failed. A single template gets no prefix. I pass variants.size() > 1 as the series flag. That means a one-chord series also has no prefix, which seems right. All of this runs while the entities are built, before write_file_atomically, so a failing rib leaves no file behind, just as the header promises for other validation errors.

The entities.reserve(2 * variants.size()) becomes an undercount once ribs are added. That only costs a reallocation, so I leave it. The stacking cursor still advances by the outline's height alone. The rib is cut from the outline, so it stays inside the profile's band and the gap still holds; a rib feature that reaches past the outline would break that, so it's worth checking.

Tests should check several things. With default features the DXF output is unchanged byte for byte. With features, each profile gets one ZEBRO polyline, and a DZWIGAR LINE per spar, shifted by the same offset as its outline. _dxf_line should produce the exact group codes. An impossible rib in the second profile of a series should throw DxfGenerationError starting with "Profil 2: " and leave any existing file untouched, while a single template should throw without the prefix.